Coding fax rows into PCX run-length form is slower than it should be. Real rows mix long white stretches with many short runs, and the current encoder works out each run one at a time and then decides per run whether to emit a count byte. Both steps branch unpredictably on such rows. I want the row encoder to be noticeably faster on typical and worst-case rows, while its output stays byte-for-byte identical. That includes how long runs are split and how single bytes that would read as counts are escaped, because existing files and tests depend on that exact coding.

Right now `encodeRow` walks the row run by run. At each position it loads the next eight bytes and XORs them against the current byte spread across a word. If they differ, the run length comes from `firstDifferingByte`. Otherwise it falls back to `runAt`, which keeps comparing eight bytes at a time and then byte by byte, capped at `kMaxRun` and at the end of the row. Near the end of a row it uses `runAt` directly. It then writes a count byte only when the run is at least two or the inverted byte is 0xC0 or above, and writes the byte.

That does a lot of work per run. Each run away from the row's end costs one unaligned load, a data-dependent branch on whether the run ended inside the word, and a second data-dependent branch on the count byte. For rows of many short runs, both branches are close to coin flips. The cost comes from the per-run decisions, not from comparing bytes.

My plan is to separate finding runs from emitting them. First I build a bitmask over the row in which bit j is set where Row[j] differs from Row[j + 1], plus a bit for the last byte. Those bits are exactly the run ends. With SSE2 I compare sixteen bytes against their sixteen right-hand neighbours at once and take a movemask. A block that straddles a 64-bit word boundary spills its high bits into the next word. The tail is handled with one more block placed at Width − 17 instead of a byte loop. Setting a bit twice where blocks overlap is harmless because it is an OR. Without SSE2, or for widths under 17, a scalar loop does the same marking. Emitting then just pops set bits with `countr_zero`. Runs longer than `kMaxRun` are cut into full chunks first, which matches what the old code produced by capping each run and starting again on the same byte. The count byte is always written, and `n` advances by the condition as an integer, so a count byte that isn't wanted is simply overwritten by the data byte. I prefer this to widening the existing eight-byte probe, because that would keep both mispredicting branches.

Edge cases. Width 0 needs an explicit early return, since marking the last byte indexes Width − 1. The mask lives on the stack, sized from `kPcxMaxRowBytes / 64 + 1`, and I zero one word past what the row needs as margin. The SSE loads stay inside the row: the final block's neighbour load ends at Width − 1. The speculative count-byte store, when not wanted, lands where the data byte then goes, so the caller's 2 × Width room still holds. A leftover of one byte after splitting a long run follows the same escape rule as before.

`firstDifferingByte` and `runAt` become dead, and I drop them. Their uses inside this file still need a check (`isWhite` stays). I add the `emmintrin.h` include under `__SSE2__`, and I should confirm the file already pulls in what `std::fill_n` and `std::countr_zero` need.

A test should compare against a plain run-by-run reference coder on random rows. It should cover every width from 1 to a few words so all the tail and word-spill positions are hit, plus `kPcxMaxRowBytes`, with runs longer than the cap. The byte values should straddle the 0xC0 escape boundary after inversion, such as 0x3F and 0x40.